Route legs keep their start as two loose float fields, Lat and Lon, and the last good end as LastGoodLat and LastGoodLon. Every user packs them back into a position by hand: range and bearing, wind lookup, leg requests, the leg listing. Adding a point casts each coordinate to float, while inserting a point goes through a separate conversion, so the same location can be stored by different routes. I want each leg to carry its start and its last good end as whole positions, kept at the same precision as today, so every path agrees and the code reads as positions.

Today a `RouteLeg` has `Lat`/`Lon` for its start and `LastGoodLat`/`LastGoodLon` for the end it last reached. `rangeTo` builds `{leg.Lat, leg.Lon}` to call `RangeBearing`. `RecomputeWinds` builds braced pairs for both the range and the `windAt` call. `LinkLegs` copies the next leg's two fields into the last good pair, or zeroes them on the final leg. `AddPoint` does a `static_cast<float>` on each coordinate of `p.Pos`. `InsertPoint` instead goes through `where.ToLatLonPoint()` and copies its fields. `ClearRoute` zeroes both start fields on `CurrentLeg`.

The problem is not a wrong answer in one place. It is that a location is two fields everywhere. Each caller reassembles the pair and chooses its own narrowing, and any slip, such as a swapped pair or a missed field, compiles without complaint. I mean to replace the pairs with a `Start` position and a `LastGood` position. Then `RangeBearing`, `windAt` and the leg requests take them directly.

The question is how to keep the stored precision. A simpler option would be to keep the floats and add an accessor that returns a position. That still leaves two ways to write and round. Instead, every write goes through `CMQuorvel1::RoundedTo32`, which `LegRequestFor` already uses for its end. A stored point then stays at float precision, as the casts made it, but by one rule. In `AddPoint` and `InsertPoint` the rounding takes the place of the cast and the conversion. In `CalculateRouteWithStreams`, the request's start and end are assigned to `CurrentLeg` and are currently narrowed implicitly into floats. They should be rounded explicitly as well.

For edge cases, clearing becomes `= {}` for `LastGood` on the final leg and for `CurrentLeg.Start`. I need to confirm that a default position is zero latitude and longitude, as the old explicit zeros were. `LinkLegs` keeps its shape: the next leg's `Start` becomes this leg's `LastGood`, and the last leg's end is cleared and unset. The speed-0 cut-off in `RecomputeWinds` is untouched. Other files have to follow. The leg listing reads `Start.lat` and `Start.lon` for text. Track seeding converts `Start` with `ToLatLonPoint()`. The dive route passes `Start` into requests and into a `CogPoint` built from a position. The COG request takes `LastGood` as its reference. I still need to check that nothing else reads the old field names, such as saved-route code or the interaction layer.

A test should check several things. An added point and an inserted point at the same location store identical `Start` values, equal to the old float rounding. `LinkLegs` sets each `LastGood` to the next `Start` and clears the last one. `ClearRoute` leaves `CurrentLeg.Start` at zero. `RecomputeWinds` gives the same elapsed hours and wind lookups for a fixed route as before.